Every outgoing AMQP method is assembled by hand: each sender opens its own byte array and data stream and writes fields with a mix of signed casts and field-writer calls. The frame header boilerplate is repeated each time. The checks that decide whether a frame may go out (socket connected, connection closing, outgoing buffer full) are also copied between the two send paths. This makes the wire layout hard to check against the spec and easy to get subtly wrong. I want method encoding and the send guards written once, with every frame on the wire staying byte-for-byte the same.

Each connection method in the client follows the same pattern: startOk, tuneOk, open and close each build a QAmqpMethodFrame, a QByteArray and a QDataStream, and write fields. Some use raw stream operators with signed types such as qint16(channelMax), qint32(frameMax) and qint8(0). Others use QAmqpFrame::writeAmqpField with a meta type. Then they call setArguments and sendFrame. The channel, exchange and queue code repeat the same pattern and also have to remember setChannel. A reader cannot see at a glance that a field is a short uint rather than an octet, and the argument order matches the spec only if the comments are right.

The guards have the same duplication. sendFrame and sendEncodedFrame each check three things with their own debug text: the socket is in ConnectedState, the connection is not closing, and pendingBytes() is below maxPendingBytes + controlFrameSlack. The only real difference is the closing rule. sendFrame lets connection-class method frames through so close-ok can still go out. sendEncodedFrame drops everything while closing. I plan a private mayWriteFrame(caller, connectionMethod) that keeps the caller string for the debug output and takes the exemption as a flag. sendFrame computes that flag from the frame type and method class. sendEncodedFrame passes false, which keeps its current behaviour because closing && !false is simply closing.

For encoding, I want a small builder, QAmqpMethodWriter, constructed from class and method id. It has chainable typed writers named after the AMQP domains: octet, shortUint, longUint, shortString, table and rawBytes. It produces a frame through frame(channel). The client gets sendMethod, which always uses channel 0. QAmqpChannelPrivate gets its own sendMethod using channelNumber and returning sendFrame's result, so channel code no longer calls setChannel by hand. Passing the channel at the point of sending seems cleaner than storing it in the writer, because the same writer type then works for both connection-level and channel-level methods.

startOk is the awkward one. The authenticator writes into a QDataStream, so the writer has to expose its stream() for that call. The client-properties table is still built separately, because custom entries are appended as extra entries even under the standard keys. It then goes in as longUint(size) followed by rawBytes. I need to confirm that the writer's stream uses the same big-endian byte order as a default QDataStream. Otherwise the authenticator's bytes and the builder's bytes would disagree.

Moving to unsigned types should not change any bytes. quint16 and qint16 encode identically for values in range, as do quint32 and qint32. In open, reserved-1 is an empty short string, and octet(0) writes the same single zero byte, so I will add a comment that explains this. channel.open's shortString(QString()) must give exactly one zero byte, like the old QByteArray(1, '\0'). closeOk and channel close-ok carry no arguments, so a writer with no fields must produce an empty argument block.

Tests should compare the encoded bytes of each converted method with the previous encoding. The cases worth pinning are start-ok with custom properties, tune-ok, open, both close variants, channel.open, flow, confirm.select, and the declare and delete methods. The guards need tests too. A connection close-ok must still be sent while closing. A non-connection method and a pre-encoded frame must be dropped while closing. Frames must be refused once pendingBytes() reaches maxPendingBytes + controlFrameSlack, and refused while the socket is not connected.